Every ship system (fire control, screens, fighter bays, sensors, cargo and passenger space, hangars and the rest) is listed by hand, separately and in its own order, wherever the editor loads a ship file, checks that the placed icons match the design, and works out costs. The ship file code keeps further lists of its own. Adding or changing a system means editing all of these and keeping them in step. Salvo links are held in parallel, 1-based arrays with a separate count. I want one consistent description of the systems that all of this uses, and simpler salvo link storage, with loading, saving and icon checking behaving as they do today.

At the moment, when `applyShipFile` loads a ship it maps the FTL text by upper-casing it and comparing it with "STANDARD" and "TUG". It maps streamlining the same way against "NONE", "PARTIAL" and "FULL". It then sets each numeric field, each check box, the sensors option and the hangar count through a long run of one-off statements. `iconsMatchDesign` repeats the same set of systems as a chain of `expect` calls that pair an `IconCode` with a record member. That chain includes the `spaceBoxShares` counts for cargo and passenger space, the split of `Sensors` into enhanced and superior, and a rule that no Ortillery icon may appear. The calculation inputs and the ship file reader and writer each keep their own version of the list. Nothing ties these lists together, so a system added in one place and missed in another goes wrong without any warning.

The other places are moving to a shared table of system rows. Each row records how the editor shows the system (a number field, a check box, a sensor option, the hangar list, or nothing), which field or check box it uses, which record member holds the count or flag, and which icon code it has, if any. In this file I loop over `shipSystems()` and switch on the row's control type when loading. For the icon check I compare the icon count against `iconCount(row, fitted)`, using `kw::fittedSystems(s)`, for every row that has an icon code. I could have kept the hand-written statements and only added rows elsewhere, but then this file would still be a second copy of the list, which is the problem I'm fixing. The FTL and streamlining text parsing moves behind `ftlChoiceOf` and `streamliningChoiceOf` so the ship file writer can use the same test for a tug drive.

Several edge cases need care. For streamlining, text that matches no choice must leave `streamliningIndex` unchanged, as it does today, so the parser returns an optional. Unknown FTL text currently gives index 0, and the new parser probably has to map unknown text to the first choice to keep that. Sensors still go through `qBound(0, …, 2)`. In the icon check, the old rules for the space shares, for sensor icons matching 1 or 2, and for Ortillery always expecting zero now depend on how `iconCount` treats each row. I still need to confirm that it gives exactly those counts. The old check also used `qMax(0, wanted)`, so negative record values expected zero icons, and `iconCount` should do the same.

For salvo links, the parallel `SalvoLauncherIcon` and `SalvoMagazineIcon` arrays with `SalvoLinkCount` are 1-based, and `fileData` has to guard with `k < size()`. I'm replacing them with one list of launcher and magazine pairs. `placeStoredIcons` appends a pair only when both ends are non-zero. `fileData` still skips any pair whose icon index is outside 1 to `iconCount()`. The code that builds a link on screen, which may leave one end missing, also has to move to the pair list, and I need to check how it holds an unfinished link.

Elsewhere, the ship file reader and writer are moving to the table as well. The writer's code list leaves null entries for rows that aren't written, so `listedIndex` must skip them. `checkBoxName` and `isSalvoEnd` move out of the editor.

Tests should check that loading a file sets the same field, check box, sensor and hangar values as before, including lower-case "tug" making the tow capacity field visible. They should check that unknown streamlining text leaves the index alone. They should check that `iconsMatchDesign` gives the same answer for matching icons, for one icon too many or too few of a system, and for an Ortillery icon being present. Finally, salvo links should survive a save and reload, and links pointing at missing icons should be dropped.